When a frame description is applied on the custom-frame page, the program settings store only the compacted JSON with its keys sorted. After a restart the user finds their carefully laid-out description squashed onto one line in an unfamiliar key order. Settings should keep the description exactly as the user wrote it, while captures keep the normalised compact form. The built-in default description is also hard to read in the narrow editor, and the editor and the fields table share space badly. The default should be readable, and the editor should get more room than the table.

Right now `takeIntoUse` keeps only `m_applied`. That value is the applied JSON run through `QJsonDocument::fromJson(...).toJson(Compact)`. `descriptionText()` returns it, and both the UART tab and the car tab write it into settings under `kFrameSetting`. Re-serialising through QJsonDocument drops whitespace and reorders object keys, so whatever layout the user typed is gone once the settings are read back. Captures do want the compact form, because it is stable and small. That is the wrong thing for me to change. I would rather keep a second copy: the raw `json` bytes go into a new `m_appliedSource`, exposed as `descriptionSource()`. The two `saveProgramSettings` calls switch to it, and the header comment gets updated to say which text is which. I store the source only after validation passes, right next to `m_applied`, so a refused description never overwrites it. Loading still goes through the same apply path, so the stored source text gets parsed and normalised exactly as before.

The default description was written with long lines that don't fit the editor. I'll reflow it to short lines. The content stays identical: same header, length, type, fields and checksum. That also makes it the first thing people see saved back if they never edit it. In the constructor I set stretches so the editing area takes 3 parts against 2 for the fields table, both in `car_frame_layout` (indices 0 and 2) and in `car_frame_columns` (0 and 1). I still need to check those indices against the .ui file.

The screenshot driver looks up `FrameView` globally. Both tabs now have one, so I'll scope the lookup to `car_frame_tab`, along with the test line edit, and reset its cursor so the shot starts at the beginning. A test should pin down two things. Applying indented JSON saves it byte-for-byte to settings. `descriptionText()` stays the compact form.